Python code can get statistics for the editing ROI today, but it cannot sample the image along a line ROI. A user who draws a line gets no intensity profile back and has to rebuild the sampling in Python. That code has to guess which image the panel measures and how the interpolation should work. We want a `GetLineProfile` method on the panel that returns the source values along the line as a float64 array with one row per sample. It should read the same image that `GetROIStats` reads, so the two agree. It should also accept a width that averages samples taken across the line.

In this file, `MeasuredImage` sits inside the anonymous namespace. It picks `m_rawMat` when that image is non-empty, 8-bit, two-dimensional and the same size as `m_matBitmap`; otherwise it falls back to `m_matBitmap`. `ROIStatsDict` builds its dict inline from the optional stats, filling in area, perimeter, centroid, bbox, mean, std, min and max. A line profile needs the same choice of image, and a separate measurement binding will probably want the same dict layout. Because both helpers are file-local, another file such as the new line-profile module cannot use them.

My plan is to move `MeasuredImage` out of the anonymous namespace and give it a declaration in the header, so the profile code reads exactly the pixels the stats read. Copying the check into another file would let the two drift apart. I will also split the dict building into `StatsToDict(const ROIMeasure::Stats&)`, which `ROIStatsDict` calls after its early return for missing stats. The measure binding can then turn any Stats value into the same keys. `ToList` and `RectToTuple` stay file-local because only these builders use them. `StatsToDict` is defined after `ROIStatsDict`, so it has to be declared in the header for that call to compile. The behaviour must not change: an empty dict when there is no ROI pixel, and the same keys otherwise.

Outside this file, the wrapper gets `GetLineProfile(id, width)`, and the module registers `BindMeasure`. A test should check that `GetROIStats` returns the same dict as before for a rectangle and an empty dict with no ROI. For the profile, it should check n = floor(length) + 1 rows, that width 1 matches the pixel values at integer points, and that samples more than one pixel outside the image are NaN. It should also check that the raw image is used when its size matches and the working image otherwise.